Derived pins have no way to learn when a pin's connection media type is set or replaced, so any pin that keeps details taken from the format has to track them by guesswork. The base pin also manages the media type records it gets while trying a peer's type list by hand, and copies, replaces and drops COM references through repeated inline AddRef/Release code. I want derived pins told every time the stored connection type changes, including when a failed copy has altered it. I also want that ownership and reference handling written once, so it is uniform and harder to get wrong.

Today the connection type is written in two places. SetConnectionType copies into connectionType under typeLock, and StoreConnectionType copies into a local first and then swaps it in under typeLock. Neither tells anyone that the type changed. I will add a virtual notification that gets the new type, with an empty base body, and call it from both paths while typeLock is still held. That way an override sees the type it describes, not one that another thread has already replaced. In StoreConnectionType the call comes after the swap but before the old format block is freed along with `copy`. Overriders should know that they run under typeLock. Whether they may take other locks from there still needs a look at the lock order.

One edge case is a failed copy in SetConnectionType. A failed AssignFrom does not leave the old type in place, because the type has lost its format block. So the notification fires regardless of the result, and the E_OUTOFMEMORY mapping is kept afterwards. Firing only on success would leave a derived pin holding details from a format that is no longer stored.

TryTypeList holds each record from IEnumMediaTypes::Next in a raw pointer and frees it with MediaTypeDestroy before the success check. I will move the record into the owning task-memory media type wrapper, so it is freed on every exit, including the early return S_OK. When Next does not return S_OK, whatever it wrote is not ours, so the wrapper gives it up through Detach before the break. The old code also never freed anything on that path. Tests of the record with `record` and `record.Get()` keep the null check that was there before.

The reference handling moves to shared helpers that live, I expect, beside ComPtr. DropPeer becomes a release that clears the field before the reference goes, which keeps the ordering its comment insists on. ConnectedTo and QueryPinInfo copy with an AddRef only when the pointer is non-null, and still report VFW_E_NOT_CONNECTED or a null pFilter as before. In TryConnection and ReceiveConnection the plain assignment plus AddRef becomes a replace. connectedPin is probably null at those points anyway. If it ever were not, the old reference would now be released instead of leaked, and the new reference is taken before the old one goes.

The same patterns exist elsewhere and should move together. The input pin's allocator release, replace and copy, and the media type that Receive takes from GetMediaType, go the same way, with Detach where a failed call left something that is not ours. The filter's clock, graph and FindPin references, the pin enumerator's hand-out and roll-back, and the scripted test pin's SetConnected follow as well. The pin header needs the virtual declaration, and the wrapper header is included here.

Tests should pin down several behaviours. An overriding pin is notified with the stored type after both SetConnectionType and StoreConnectionType. It is still notified when the copy fails, and SetConnectionType then returns E_OUTOFMEMORY. An enumerator that returns S_FALSE with a non-null junk pointer must not have it freed. Every record fetched in TryTypeList must be freed exactly once, whether the connection attempt succeeds or fails. ConnectedTo on an unconnected pin must give a null pointer and VFW_E_NOT_CONNECTED. Reference counts on peers must balance across connect and disconnect.